The conversion state is one flat struct that mixes the job's options, the frame the reader has just produced, the trace's date and time zone, the running counters and the error and stop flags. Reading a function such as the frame filter, there is no way to tell whether a field is a setting the user chose, something filled per frame, or a tally that a reset must clear. I want the state grouped by role, with every user of it updated, so ownership and reset rules are obvious. Conversion behaviour must not change at all.

The frame filter reads and writes the conversion state directly. FrameFilter::start takes the Selection, ConvertAll and the timeShift and may set SourceHasNanoseconds; pass compares FramesRead with StartFrame and EndFrame, sets EndOfSource, hashes FrameData up to StoredLength for duplicates and bumps DuplicateFrames; choose does the same checks for records that are copied whole; utc and utcAt build a UTC time from TraceDate, TimeZoneBias, FrameTime and FrameNanoseconds, caching the midnight value until the date or bias moves. All of these are top-level members today, so nothing in this file says which are job settings, which belong to the current frame, which are time context, which are counters and which are status flags.

The state is being split into nested groups: options (the job's settings, including Selection, ConvertAll, StartFrame, EndFrame), frame (FrameTime, FrameNanoseconds, FrameLength, StoredLength, FrameData), time (TraceDate, TimeZoneBias, SourceHasNanoseconds), counters (FramesRead, DuplicateFrames) and status (EndOfSource). For this file the work is a rename of every access onto the right group, with no change to any expression. The arithmetic in FrameUtcNanoseconds and ShiftFrameTime, the floor division that keeps FrameNanoseconds non-negative, the end-below-start rule in pass and the four-byte FCS slot for Ethernet frames all have to come out identical.

I could instead narrow FrameFilter to take only the groups it uses, say the options and the frame. But pass needs options, frame, counters, status and time together, plus TraceTopology, which stays a top-level member, and FailWrite takes the whole state. Passing several references would make every call longer without hiding anything, so ConversionState& stays the parameter and only the paths change. Accessor functions on the state would be another route, but they would add a layer over plain data and still leave the grouping unstated.

A few writes cross groups and deserve care. start writes time.SourceHasNanoseconds, a time-context flag, though it is set from a selection option; pass writes status.EndOfSource and counters.DuplicateFrames; choose writes counters.DuplicateFrames as well. These must land on the fields that ResetConversion clears, otherwise a second job would inherit a stale flag or count. In the reset code those fields do move to the same groups, so the pairing holds. The cache in utcAt compares time.TraceDate and time.TimeZoneBias with its own copies, which is unaffected as long as both sides read the grouped fields.

Everything else that touches the state has to move with it: the conversion driver's reset and open paths, every reader that fills lengths, wireless fields and times, and every writer. Because the old names disappear, the compiler will point at any access I miss, which makes a rename of this size manageable. Fields that stay at the top level, such as TraceTopology and SourceFileName, need no edit.

Since behaviour must not change, the tests that matter are the existing ones for frame ranges, the time window, duplicate removal, time shifts including sub-microsecond and pre-1970 cases, and a second conversion on the same object after a reset. They should pass without edits to their expectations; a test that fails points at a field mapped to the wrong group or one the reset no longer clears.